When a reply's head has arrived but its body cannot be read whole, the HTTP client's error carries no status. This happens when the body is cut short or is larger than the client keeps. Callers such as the channel grants client then log only "failed to send" and cannot tell a 503 with a broken body from a dead connection. A failed exchange should still report the status the destination answered with. A proxy's refused CONNECT must not be mistaken for the destination's reply.

In `exchange`, once the head is parsed we loop reading body pieces. There are two ways out of that loop with an error. A read error other than `need_buffer` returns `failure(reading, ec, deadline)`. A sink that refuses a piece returns its error as is. Neither path sets `Error::status`, although `head.status` is already known at that point. I'll add a small helper that stamps the head's status onto the error, and use it on both paths. Errors from before the head is read stay unchanged and keep no status. `Error` already has a `status` field, since the proxy path puts the CONNECT status there.

Because of that proxy use, reading `error.status` directly would be ambiguous. A 403 from the proxy would look like the destination answered 403. So I'll expose `reply_status(const Error&)`, which returns nullopt for `ErrorKind::Proxy` and `failure.status` otherwise. The channel grants caller can then judge by that status. It should treat an unreadable body as empty and shorten logged bodies. The header's comment on `send` needs to say this.

Tests should cover two cases. A Content-Length reply that is cut short yields an error with status 503 and the "error reading the reply" message. A truncated chunked 200 yields status 200. A refused connection and a proxy's refused CONNECT should both give `reply_status` of nullopt.